The string reader in the JSON parser is slow on any string that contains a character beyond ASCII. Its block-at-a-time scan runs only once, at the start of a string. After the first multi-byte character, the rest of the string, however long and plain, is read one byte at a time. Even a pure-ASCII string drops to bytewise reading from the start of whichever block holds its closing quote. Pages with non-ASCII text pay for this on every such string. Fast scanning should pick up again after each multi-byte character. Accepted input, errors and results must stay exactly the same.

Right now `string` calls `skip_plain` once and then loops over single bytes. ASCII bytes step `p_` by one, and bytes from 0x80 up go through `utf8()`. Under SSE2, `skip_plain` returns as soon as a 16-byte block holds anything special, but it leaves `p_` at the start of that block. The portable fallback does the same with 8-byte words. So the bytewise loop always finishes the block. After the first non-ASCII byte, the bytewise loop also carries on to the closing quote or the first backslash, because nothing ever calls `skip_plain` again.

I'll make `skip_plain` stop exactly on the next byte that needs a look: a quote, a backslash, a control character or a byte beyond ASCII. In the SSE2 path, the movemask result already says which byte that is, so a count of trailing zeros gives the offset. After the vector loop, a plain scalar loop handles the tail of fewer than 16 bytes. `string` then becomes a loop that calls `skip_plain`, then checks for the end of input, a quote, a backslash or a control character. Anything else left at that point is non-ASCII, so it calls `utf8()` and goes round again. The unterminated-string check moves inside the loop, so every return from `skip_plain` is covered.

For the fallback without SSE2, I'm dropping the 8-byte word trick. It only says that some byte in the word is special. Finding which one needs an endian-aware bit scan, and the scalar tail loop already does the exact job. After this, `<cstring>` and `<cstdint>` may no longer be needed in this file; that still needs a look.

Tests should pin down the following:
- a multi-byte character at the start of a long ASCII string, then a quote, a backslash or a control character after it
- strings whose special byte sits at every offset around the 16-byte boundary
- an input that ends inside a string just after a multi-byte character, or in the scalar tail; both must still fail as "an unterminated string"
- an escape that follows non-ASCII text, to check that the text before the backslash still gets copied to `scratch` correctly